Localized strings from a bundle come only from the strings tables, so a plug-in has no way to say "1 folder" and "2 folders" correctly, let alone follow a language like Russian with several plural categories. The menu ends up showing texts such as "Cannot scan 1 folder(s)". Bundles should honour Localizable.stringsdict the way macOS does, with plural forms chosen by each language's rules. A broken stringsdict should be refused as a whole, with one clear line on stderr. Running out of memory must give null, never a wrong text or a false report of a malformed file.

Today FindText looks a key up only in <folder>/<table>.strings. CachedTable is keyed by folder and table name, so each language folder has one parsed table per table name. The formatter knows ordinary and positional directives and copies any it cannot honour to the output as they stand. Nothing in this path knows about plural categories. That is why the plug-in's menu falls back to texts like "1 folder(s)", and why a German or Russian translator has no way to give the right forms.

The fix belongs in the bundle and the formatter, not in the plug-in. Choosing between singular and plural by hand in the caller would bake English rules into the code, and a language with one, few and many could not be served at all. I will look a key up first in the folder's .stringsdict and then in its .strings, and cache each file as its own CachedTable. A stringsdict hit gives a format that carries its entry and the plural rule. The rule is picked from the folder's language ("German" of "German.lproj"). The formatter then resolves %#@name@ and %n$#@name@ by taking an integer argument and choosing the form that the number's category selects. It falls back to "other", and uses "zero" for 0 only when the entry has that form. The chosen form is formatted with that same argument.

The edge cases I want pinned are these. A format with several variables and a plain positional argument between them must work, like the menu's count line. English 21 takes "other", but Russian 21 is "one", 3 is "few" and 11 is "many". Negative numbers are categorised by magnitude. The stringsdict wins over a strings-table entry for the same key. A key missing from German falls back to the English entry. A key found nowhere comes back as itself, and there %#@ means nothing. If a variable gets a non-integer argument, or no argument at all, the directive stays as written while the later arguments still meet their own directives.

A malformed stringsdict should not be half used. I will refuse the whole file and treat it as missing, so keys fall back to the strings table or to their own text. One line goes to stderr, starting with "vantlow: <path>: " and naming the reason. The reasons are: not a property list, not a dictionary at the top, an entry that is not a dictionary, no NSStringLocalizedFormatKey string, an undefined variable, no "other" form, an unknown form key, a value type that is not an integer, or a rule type other than NSStringPluralRuleType. A test file with one good entry and one bad entry checks that the good key also falls back, and that the report is exactly one line even after several lookups.

Lack of memory needs the same care. The allocation-failure sweep runs the lookup and the format together and calls VPBundleForgetCaches between runs, so that the reading of the file is swept too. Each run must give null or exactly "1 Datei (7 hidden), 2 Ordner". Stderr must stay empty, because a bad_alloc while parsing must never be reported as a malformed file or leave a half-read table cached.

The test tables use RowName and PrintTo from a shared named-rows header. The other menu texts in the plug-in tests will change along with the new strings, for example "Cannot scan 1 folder" and "1 folder". Those expectations need updating with the localized resources, which still need a look.